Restoring a session with many tabs is slow to show anything. Every restored file gets its editor and is read from disk before the window appears, even the tabs behind the active one. The window should appear promptly with the active tab loaded, and the other tabs should fill in afterwards.

Today RestoreSession calls OpenFileInTab for every path entry, so each tab creates an editor and reads its file before RunApplication shows and paints the window. My plan is that during a background restore, a tab that is not the active entry and is not already open only gets a record: path, title and language, with no editor. A header declaration then finishes such a tab the way an open would. That includes the missing, unreadable and binary cases, so the result matches OpenFileInTab. It takes the tab index and ignores other tabs or bad indices. A second call completes them all in order, with a single tab-bar repaint. I prefer this over lazily creating editors inside OpenFileInTab, because restore is the only caller that wants it.

Every path that touches a tab's editor has to complete the tab first. That means ActivateTab, CloseTab choosing the next active tab, Find All across open files, and the pass after UpdateWindow. Completing a tab may show a message, and tabs can close while it is up, so the index must be checked again after the call. Tests should pin down that a pending tab gets its text and its error behaviour exactly as an open would. They should also check that other tabs are unaffected, that bad indices do nothing, and that a close during the message box leaves no stale index.